In the copies section of the report, every size is given in megabytes. Small duplicates, which are common, end up as "0,00 MB" or other tiny fractions, and that tells the reader nothing. Sizes under one megabyte should be shown in whole kilobytes, the way a file manager shows them. Larger sizes should stay in megabytes as they are now.

Today `megabytes()` divides the byte count by 1024·1024 and formats it with `decimal()`. `copiesSection` uses it in two places: for the total size of surplus copies in the intro sentence, and for the per-group size column in the table. A group of a few kilobytes rounds to a value that looks like zero, or nearly zero, and the total can do the same when only small files are duplicated. I want one helper that picks its unit. Below 1024·1024 bytes it gives whole kilobytes through `whole()` with a " KB" suffix. At 1024·1024 bytes and above it keeps the existing megabyte output. I round the kilobytes up with (bytes + 1023) / 1024 so that a 1-byte file shows as 1 KB and not 0 KB, as file managers do. Zero bytes still gives 0 KB, which is right for an empty total.

I rename the function to `shownSize` because "megabytes" would now be a misleading name. I also switch both call sites, so the intro total and the table use the same convention. Other callers of `megabytes` may exist elsewhere in the file and would need a look. A test should pin down the cases: 0, 1, 1023, 1024 and 1025 bytes give 0, 1, 1, 1 and 2 KB; 1024·1024 − 1 bytes gives 1.024 KB, using the German group separator; and exactly 1024·1024 bytes switches to MB.